Each benchmark works out where the ESICUP strip-packing instances live in its own way. Some hard-code /work/shared/bench/esicup, and this one honours $TARN_ESICUP_DIR but falls back on a path built from TARN_SOURCE_DIR. I want every benchmark to find shirts.txt and the other instances by one shared rule. That way they agree and run on any checkout.

Right now instancePath() checks TARN_ESICUP_DIR and, if it is set and non-empty, returns that folder joined with shirts.txt. Otherwise it builds TARN_SOURCE_DIR/../shared/bench/esicup/shirts.txt. The sibling benchmarks don't follow that rule. They hard-code /work/shared/bench/esicup as a constant, so they break on any other machine and ignore the environment variable. Only this file has the source-relative fallback. Rather than copy that fallback into each benchmark, I'll move the lookup into a shared bench header and call bench::esicupFolder() here. The others will then use the same function, plus an instances list for the default four files.

The helper has to keep this file's current behaviour. An empty TARN_ESICUP_DIR must still count as unset, and the default should still resolve to the shared folder beside the repository. That probably means the helper's build needs TARN_SOURCE_DIR too, which I still need to check in the bench CMake. A test should pin down three cases: an override with the variable set, an empty variable falling through, and the default path ending in bench/esicup.